Right now, any JSON string the library writes turns every non-ASCII character into a \u escape. For callers that want readable UTF-8 output, such as reports or tables with accented Portuguese text, this gives bloated, hard-to-read JSON. They need a way to ask for non-ASCII characters to be written as raw UTF-8, while the current escaping stays the default for everyone else.

WriteString decodes the input with utf8::Next. It escapes quotes and backslashes and passes code points 32 through 127 through as they are. Everything else goes to AppendEscape, which writes a \u escape. Code points above 0xFFFF go to a separate branch, probably a surrogate pair. AppendJsonString is a thin public wrapper with no options, so a caller cannot get unescaped UTF-8. I'll add a bool escapeAboveAscii parameter to WriteString, defaulting to true so ToJsonString, JsonQuoted and the internal writers keep their output. When it is false, any code point above 127 is re-encoded with utf8::Append, and that covers astral characters too. Control characters below 32 still take the escape path, so the output stays valid JSON.

The public AppendJsonString gets the same flag and forwards it. I'm moving its definition above ToJsonString, but that is cosmetic. Its declaration in the header needs the new parameter, and I still need to check whether it should have a default there so existing callers compile. Tests should cover a BMP character, an astral character and a control character with the flag off, and confirm that the escaped output with the flag on is unchanged.